When a vertex touched by records from the tear mark onward is already selected before updateNewNormals runs, its corner normals are not recomputed. It keeps stale normals that differ from a full updateNormals. All corner normals of the new records should come out right. The caller's existing selection must stay exactly as it was.

Right now updateNewNormals reuses the VertexSelected flag as a visited marker. It walks the alive triangles from max(0, tearTriangleMark) to the end and recomputes each face normal. Every unflagged corner vertex gets flagged and pushed onto touched. A vertex that is already selected is simply skipped. The afterwards step works only on touched: it clears the flag and resets link to -1. That is why a vertex the caller had selected never gets its corner normals refreshed, even though its faces moved.

I don't want to clear the caller's flag up front. That would wreck the selection, and the flag, link and selectedVertices bookkeeping would need restoring. Instead I'll note such vertices separately while walking. The same vertex turns up in many triangles, so I'll sort and unique the list. After touched is cleaned up, I'll call cornerNormalsOf(v, false, group) for each one, which leaves their selected state untouched. The test should move vertex 0, select it with link 0 and list it in selectedVertices, then run the update. It should check that vertex 0 is still the only selected vertex, compare face and corner normals against a full updateNormals(2), check mesh validity, and then clear the selection.